When I choose an existing file as the target for a new recording, that file is deleted as soon as recording starts. If I abandon the recording, or it fails, the old take is lost. The old file should stay untouched until Save replaces it.

Right now frmRec::mci_RecordClick deletes the chosen file with KillFile before it points the device at it. So the old file is gone before anything new exists. I want the file kept, and Save should overwrite it in one step. Dropping the KillFile call is not enough on its own. The control's record path only restarts from an empty recording when a WaveAudio device is open and its Length is greater than 0. A file the device could not open as sound leaves it closed, and the command dispatcher then rejects "record" with ErrInvalidDeviceId.

So the "holds sound" test has to accept a closed device that has a non-empty fileName. The dispatcher also has to send "record" on a closed device through to record instead of failing it. The test writes a 3-second tone at the chosen path, records, and stops. It checks that the file still measures about 3 seconds, and that after Save it matches the recorded length.